The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, like long SQL concatenations, chained calls and multi-argument signatures. Braced initializer lists are written sometimes with inner spaces and sometimes without. Include blocks are not kept in sorted order. This makes diffs noisy and review harder, because every edit invites unrelated reflowing. I want the payment, journal and test sources brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same, so that future changes carry only real edits.

The code in the payment-link file already works. `linksOf` builds a SELECT on `Lien` filtered by `NumRgl` and ordered by `NumEch`, then collects `LinkRow` values. `supprimeLien` seeks and deletes each link it does not skip. `MajLienCaisse` adds `m_montantEcart` to `MontantDev` and `montantRglDev` on the due record. The problem is only presentation. Several of these statements sit on single lines much wider than their neighbours. The `LinkRow` brace list has no inner spaces. A stray blank line splits the own header `ClsReg.h` from the other includes. The sibling files for `ClsReg`, `ClsJournal` and the test fixture have the same kinds of drift, for example `app/RibKey.h` placed after the `business/` headers.

I want the layout to come from one mechanical rule set, not from hand edits, so that anyone can rerun it and get the same result. Re-wrapping by eye would just start a new style. Under that rule set, long expressions break before binary operators such as `+`, `||` and `=`. Continuation arguments indent one level. Braced lists get a space inside each brace. Each include block sorts alphabetically, so `app/` moves ahead of `business/`. In this file, dropping the blank line merges `ClsReg.h` into the sorted block, and it still comes first because it sorts before `DueDateSettlement.h`.

I have to keep the edits to whitespace and ordering only. The string literals in the SQL must keep their content and join order, so the query text is identical. The `||` short-circuit in `supprimeLien` keeps its operands in the same order, so `DeleteRecord` still runs only when `seekLink` succeeds. Reordering includes is the one change that could have an effect. If a header relied on something another header had already pulled in, moving it could break the build. So every translation unit touched needs to compile again, and I should look at whether each header is self-contained.

Nothing else in the code changes. The ClsReg, ClsJournal and test files get the same treatment, so the whole set is consistent. For verification, the existing tests should pass unchanged, including the fixture's `invariants` check, which compares due amounts against the link sums. A formatter pass over the tree should then produce no further changes. That pins the layout and keeps later commits free of reflow.